The spoof's log records each request of the journey, but not the headers it actually went with. Someone checking what a server received can't see the Referer, the Sec-Fetch-* headers, User-Agent or Accept as sent. That makes it hard to confirm the spoof looked right or to reproduce a request. The log should show every header each request carried, the way curl -v shows a request it sends.

Today SpoofView owns a WebKitWebView, a SpoofLog and a Journey that writes what the journey did into that log. Nothing records the headers WebKit really sent. Per the class comment, the referrer-related headers of each request are set by the module as it is sent, so the only reliable place to catch them is at send time on the same view. I'd rather not fold this into Journey, which already handles hops and how each was reached. Instead I'll add a separate SentHeaders member, built from the view and the same log_, so the headers land on the matching SpoofHop. It has to be declared after log_ and journey_ so the initialiser order matches the declaration order. The class comment also needs a line pointing at sent_headers.h.

Edge cases: over https WebKit doesn't report the HTTP version. Headers the network process adds for the connection never reach us, which the hop text notes. A hop whose headers are unknown gets no request lines. A test should open the "Every header" view and check that each line matches a line the loopback server received, with the text escaped by escapedBytes. It should use a redirect and a referrer packed with shell metacharacters, and a query containing brackets and braces.